Page content streams whose /Length is an indirect number object are refused today. Most writers store the length that way, either after the data or packed in an object stream. Such pages therefore lose the plain fast path. The content-stream reader should accept these lengths. Reading them should use the same object-stream cache as the page-tree walk, rather than each caller keeping its own.

Today readContentStream accepts a /Length only when it is written in place. If the scanner finds a reference there, the whole stream is rejected. That covers most real files, because writers usually emit the length as its own object, after the stream data or inside an object stream. Separately, TreeReader owns a private ObjectStreams member. The copy writer also builds its own ObjectStreams for lengths, so the same object streams get parsed more than once. My plan is to let readPageRecords and readContentStream take an ObjectStreams& from the caller. TreeReader will hold that reference instead of its own member, and the copy writer will probably use the source's shared objectStreams.

In the head loop I only note the length's reference. I resolve it after the head is finished, because reading another object moves the FileWindow that the scanner's text stands in. The writer's integerObject helper already handles both the offset case and the object-stream case, so it should move somewhere shared and still reject negatives. A repeated /Length must still fail. Tests should cover in-place, offset and object-stream lengths, and a reference that points to a non-integer.